The headless view tree is missing several pieces that app code ported from the platform expects, so screens that use them cannot run or be tested. There is no first responder: text fields never begin or end editing, delegates never hear about it, and the keyboard never shows or hides. Views cannot carry tap gesture recognisers. View animation calls have nowhere to go, and `alpha`, `transform`, `awakeFromNib`, `endEditing:` and the responder calls cannot be reached through the runtime. These should behave as the platform does. Tests also need a way to inspect animations and control when their completion handlers run.

Today `View` knows its frame, bounds, subviews and superview. `removeFromSuperview` clears the weak superview pointer first and only then checks whether a parent existed, and then takes the view out of the parent's list. Nothing tracks which view is being edited. That is why `TextField::typeText` can only swap the text in place: no delegate sees editing begin, no editing-did-begin or editing-did-end events are sent, and the keyboard stays out of the picture.

I will add one first responder, held as a process-lifetime `std::weak_ptr<View>` that only the main thread touches. It is weak because the responder slot should not keep a view alive. `becomeFirstResponder` answers true at once if the view already holds the slot. Otherwise it checks `canBecomeFirstResponder` and then `shouldBecomeFirstResponder`, which `TextField` overrides to ask its delegate. Next it clears the slot and calls `didResignFirstResponder(true)` on the previous holder, installs itself, and calls `didBecomeFirstResponder`. The "replaced" flag lets a text field skip hiding the keyboard when another field takes over. I clear the slot before notifying, so a callback that asks `isFirstResponder` gets the truthful answer. I also hold a strong `self()` across the hooks, because a delegate could drop the last reference in the middle of a call. `resignFirstResponder` mirrors this with `false`. `endEditing` resigns the responder only if it sits under the receiver. It answers whether the resign actually happened, because a hook may put the view back as responder.

When a subtree leaves the window, a responder inside it has to resign, the same as on the platform. So `removeFromSuperview` checks the parent and runs that resign while the superview link is still intact. A view without a parent keeps its early return and changes nothing.

For gestures, `addGestureRecognizer` first takes the recognizer off any other view it is on. It ignores a duplicate add to the same view and sets the recognizer's back pointer. `removeGestureRecognizer` clears that back pointer. This lets `tapView` fall back to a tap recognizer when the view is not a control. It also needs an `isVisible` that treats a view at near-zero alpha as invisible; that work lives in the controls file.

Headless view animations have nothing to interpolate, so the animation closure runs synchronously. The effect is that the final state lands at once. The completion runs later, on the main queue, with `true`, which keeps the asynchrony that callers rely on. I record the duration, delay, options and repeat count in a bounded deque that keeps the newest 4096 entries. A long run cannot grow the deque without bound. `setAnimationRepeatCount` fills in the innermost animation currently building, tracked on a stack so nested calls attribute correctly. The stack holds pointers to locals, which is fine because each pointer pops before its frame ends. For tests, a hold mode queues completions, and `flush` drains them in order, including any that get queued during a flush. `clear` empties both the records and the held completions. I keep these in a process-wide book rather than on each view, because the calls are class-level.

Finally I register the new accessors and responder methods with the runtime so that dynamic sends reach them. Tests should pin several things. One field taking over from another calls its hooks in order with `replaced` true. Removing an ancestor resigns the responder. A delegate that refuses beginning blocks `becomeFirstResponder`. Moving a recognizer between views leaves it in exactly one place. Nested animations record the right repeat counts. Held completions run only on `flush`, and in order.